The scroll bar painter test claims to check that the bar painted from kept pixels matches Qt's own painting. However, it paints only twice, so the painting that actually comes from kept pixels may never be compared against Qt's output. The test should cover that painting too.

Today samePixelsAsQt draws the plain bar once as the expected image. It then draws the bar from the list with ScrollBarPainter installed twice, comparing each against the expected image. The comment assumes the first painting stores the pixels and the second reuses them. If the painter instead keeps pixels only from a later painting, for example the second, then the reuse path never runs before the bars' values change. I need to check how the painter decides when to keep pixels.

I'll replace the duplicated comparison with a loop of three paintings, each checked against the same expected image. A loop is simpler than a third copied QCOMPARE and states the count plainly. I'll rewrite the comment to match. The check after setValue(maximum - value) stays as it is. It still confirms that a change is painted afresh and matches Qt, for every enabled and dark combination.